A mistyped "Porta" in the settings, such as "3266l" or 70000, is silently replaced by the default port. The program then listens and sends notes on a port the user never chose. A bad value should stop both listening and sending with a message that names the value.

Right now NetSettings::load reads "Porta" through readDword with bounds 1 to 65535. A missing or out-of-range value leaves the default in place. SendNote copies settings.port into Options whenever m_port is zero, so notes go out on the default port without any complaint. I'm having load record a portError text. In SendNote I carry that text into Options.error, but only when no m_port override is set, because an explicit port should still win. I'd rather not abort SendNote up front. Putting the error in Options lets SendThread report the same reason once per recipient through recipientFailed. That keeps the existing progress and failure flow, and the UI probably already shows that per recipient.

In SendThread, reason starts as options.error. SendToRecipient is only called when that text is empty, so a bad setting never opens a connection. CListenSocket needs the same refusal in Listen(), and setPort/setListenAddress should clear the error. The tests cover letters in the value, 0, and 70000, plus an override that still listens.